When the XML or XSL document given to a transform does not parse, the message shown to the user today is "Error in XML document:" or "Error in XSL document:" followed by everything libxml2 reported. That includes the errors that only follow from the first one, and it reads as libxml2's raw wording. The user should get one reason instead: the parser's first error, in plain words and with the line where the trouble begins. For example: "Error in XML document: The end tag </orders> does not close the element "o" begun on line 1."

Today the early returns that handle an unparsed document all go through `failed`. These are the XSL document in `transformReading` and the XML document in `XmlSource::parse` and `runXslt`. `failed` builds the outcome from the `ErrorCollector`, whose text is every libxml2 report, one per line. A single mismatched tag makes the parser report the mismatch and then its consequences, so the user gets several lines where one would do. The collector only keeps the raw message strings, so it cannot tell which report was the first error or put it in plain words.

Fixing this has two parts. First, the collector needs to remember the first structured report at error level or above, turned into plain words by the XML parse-error helper, and expose it as `firstError()`. Second, the parse-failure paths should use that as the outcome's reason. I'll add a small `unparsed` wrapper that calls `failed` and then replaces `reason` only when `firstError()` is non-empty. The raw collected text stays available as a fallback, for instance when reading fails without any structured report, such as a missing file. I won't change `failed` itself. Transform-time failures, like XPath that does not compile or a well-formed document that is not a stylesheet, should keep their full report, because the first line there is not necessarily the whole story. Warnings below `XML_ERR_ERROR` must not become the reason.

The tests should pin the exact messages: the mismatched end tag in the XML document, and the unclosed `template` element in the XSL document. The preview test should check that a stylesheet which fails to parse produces a single first line before the "The … breaks the stylesheet" suffix.